Slide colours come out wrong. A colour with modifiers such as lumMod, lumOff, tint or shade shows its base colour unchanged, so a "darker 50 %" accent looks like the plain accent. Preset colours like `red` resolve to nothing, and transparency is dropped. JPEG pictures are also labelled `image/jpg`, which is not a real MIME type. Colours should match what PowerPoint shows, including modifiers, preset names and alpha, and should resolve the theme's `phClr` placeholder when a colour is supplied for it. JPEG pictures should get `image/jpeg`. Otherwise themed decks look flat and off-palette.

Today `resolveColor` gives back the raw base colour of a container as "#RRGGBB". It ignores every child modifier: the existing test asserts that `c0504d` with `lumMod 50000` stays `#C0504D`. A `prstClr` resolves to nothing, and alpha has nowhere to go, since the result is a bare string. The picture test shows that `photo.JPG` becomes `data:image/jpg;base64,…`. The MIME type seems to come from the lowercased extension, so `jpg` needs mapping to `jpeg`.

The cause of the colour problem is that DrawingML colours are a base plus an ordered list of transforms, and the resolver stops at the base. I want a richer entry point, `resolveColorValue`, that returns a `ColorValue` holding colour and alpha. It should apply lumMod, lumOff, tint, shade, satMod and alpha in document order. `resolveColor` stays a thin wrapper that returns only the colour string, and it keeps the rule that only "#" plus six hex digits ever comes out. Callers that only want a colour don't change, and fills and lines can take the alpha. I'd rather not bolt modifier handling onto each caller. The theme's style matrix also needs `phClr` substituted with the referencing colour, so the resolver takes an optional `phClr` pointer rather than a global.

Edge cases matter. lumMod and lumOff work in HSL, and their order counts: 60 % then +40 % on `4F81BD` should give `#95B3D7`, PowerPoint's "lighter 40 %". Tint and shade don't seem to be plain linear RGB blends. A 50 % tint of black and a 50 % shade of white both land on `#BCBCBC`, not `#808080`, so they are probably applied in linear light with gamma conversion around them. The results must clamp to 0..255 and still format as six uppercase hex digits. An unknown preset name should still give nothing. Malformed `srgbClr` values like `F00` or ones containing quotes must still be rejected. With no `phClr` supplied, `phClr` should still resolve to nothing, as the existing test expects.

Around this, the header grows `FillResult` fields for alpha and paint, plus `resolveLine` and the theme style-matrix lookups. The background code in the shape extractor now goes through `resolveFill` on `bgPr` and handles `bgRef` indices. Those callers need checking once the signature gains the `phClr` parameter with its default.

The tests should pin down the following. The exact hex for `lumMod` alone, for `lumMod` followed by `lumOff`, and for tint on black and shade on white. `prstClr red` should give `#FF0000`. A `schemeClr phClr` with `alpha 25000`, resolved against a placeholder `#123456`, should yield that colour with alpha exactly 0.25. `photo.JPG` should produce an `image/jpeg` data URL. The existing guards on `sysClr`, `tx1`, `bg1`, unresolved `accent1` and malformed hex stay as they are.